Saving a document's stock lines is slow. WriteStoreDucts and InsertStoreDucts send one INSERT per new line inside the transaction, so a 50-line document makes 50 round trips before its stock on hand is adjusted. Saving sits on every clerk's path, and the list writer should come close to the cost of a bare prepared-insert loop. New lines must still get IDs in list order, so loading the bill returns them as entered. One bad line anywhere in the list, even far down, must still leave nothing written.

Today both list writers go through writeAll, which opens a TransactionGuard, calls a per-record callback and applies the collected StockOnHandChanges once at the end. For WriteStoreDucts the callback is writeByState: New goes to insertRow, Changed to updateRow, Deleted to deleteRow. InsertStoreDucts calls insertRow for every record, using a 3000-01-01 default date where the other writer uses 1999-01-01. insertRow checks writable, runs the single-row InsertRow statement through ExecSql and records the +1 stock change. A document of new lines therefore pays one statement per line, and that per-statement cost is the overhead.

I want to batch the new lines into multi-row INSERTs. I'll split the statement text into a column prefix, InsertColumns, and a single VALUES tuple, InsertValues, that can be repeated with commas between copies. The tuple binds the same values rowValues gives and keeps the literal zeros for BackNum, hasOutNo and batrefNum. A small NewLines collector takes the records. add() runs writable on each and keeps it. write() emits one statement per chunk of RowsPerInsert (100) rows, and only after every statement succeeds does it record the +1 changes. One unbatched large statement would be simpler, but each row binds 24 values, and both backends cap the number of bound values per statement. At 100 rows per chunk a normal document fits in one statement and stays well under those caps. Preparing one statement and re-executing it is the other obvious route. It still costs a round trip per row, which is the floor the benchmark compares against, and I want to land near that floor, not at it.

Ordering matters. Row IDs must follow the list, so the chunks go out in list order and the tuples inside a chunk are in list order too. That depends on the backend assigning IDs in VALUES order, which I believe holds for a multi-row INSERT on both SQLite and PostgreSQL. In WriteStoreDucts the changed and deleted lines still run one statement each, through a renamed writeExisting that no longer handles New, and the new lines follow as a batch. Those statements touch different rows from the inserts, so reordering them only changes the statement count.

For failures, I validate every new line before the transaction even opens, and report a bad one through failed(dm.acnDB) as insertRow did. That is also why no half-built statement is ever sent. If a line is rejected, nothing is written, which matches the old all-or-nothing behaviour, where an early return rolled the guard back. If a statement fails partway through the chunks, the TransactionGuard rolls back the earlier chunks. writeExisting's default branch (Loaded) is unchanged from writeByState's. An empty list of new lines emits no statement at all, since the loop does not run.

Elsewhere, WriteStoreDucts and InsertStoreDucts each build a NewLines, open the guard, and finish with added.write, changes.apply and guard.commit. writeAll is no longer used, so it goes, and so does insertRow. The single-record WriteStoreDuct and InsertStoreDuct probably go through the list versions, but I should check. The benchmark should gain a case for WriteStoreDucts alone on 50 lines, so the ratio to the floor is visible.

The test should write 250 lines, which crosses two chunk boundaries, through both writers. It should check that a bad date at index 170, which falls in the second chunk, leaves the table empty. Then it writes the good list, loads the bill, and checks that itemNo and Snumber come back in list order for all 250 lines. It should also confirm that stock on hand shows no mismatches.